When the shared parameters table PARSDB is damaged, the report window shows only the storage engine's raw error text. It does not say which file is at fault or what happens next. The table may also be left half-open after the failure, so later actions in the window could fail again. The message should name the parameters table file and say it is damaged, keep the engine's detail, and add that the system configuration will not appear in the report. It should appear exactly once per start. The archive should still be shown, for every object that uses the table.

Today `TReportForm::start` calls `session_.openParams()` inside a try block. If that throws, the catch shows a Critical box with nothing but `e.what()`. For an operator, an engine message about a header length or field type says nothing about which file is broken, or that the report carries on without configuration. The missing-file case already has its own explanatory text, and the damaged case deserves the same. In `ArchiveSession::openParams`, the reset only clears `paramsOk_`. If `params_.open` succeeds but a later step throws, such as the filter or `first()`, `params_` probably stays open on a bad table. Other code that looks at whether params are open could then read it, and a second error could surface later.

I want both layers fixed. In the session, `openParams` should start from a clean state and clean up on any failure before passing the exception on. A separate `closeParams` that clears `paramsOk_` and closes `params_` if it is open does both jobs. I declare it in the header and document that `openParams` throws on damage with the parameters left closed. In the form, the catch calls `closeParams` as well, which is harmless when it is already closed. It then builds the message itself: "Таблица параметров", the path from `dbf::findFile(session_.dataDir(), "ParsDB.dbf")`, "повреждена:", the engine text, and a line saying the configuration data will not go into the report. I keep the engine text rather than replacing it, because it is what tells someone maintaining the data what kind of damage it is. I could have caught the error only in the form and left the session alone. But then the session would still report an open table after a failed open, and every caller would need to know about that.

PARSDB is shared by all objects and filtered by `NUMSTATE`. So the damage is not tied to one object, and the behaviour has to be the same whichever object the window is started for. The test should cover two objects with different archives and row counts, both pointing at the same damaged file.

The archive test already has a good set of damage kinds: empty file, garbage, a cut header, header length 0 or 0xFFFF, a wrong record length, an unknown field type, and no end to the field descriptors. I want the new test to reuse them, so I lift them into a function in the anonymous namespace. That needs care with captures. The lambdas currently take `patch` by reference (`[&]`), which would dangle once `damages()` returns. They must capture `patch` by value, and the last one does not use `patch` at all and can capture nothing. The read-damage-write step also becomes a small helper taking the file and the damage. `chooseRange` moves up into the earlier namespace block so the new test can use it, and I drop its later definition.

The new test goes through each damage and each of the two command lines. It asserts that `start()` succeeds and that exactly one box was seen, with the Critical icon. It checks that the text starts with the table sentence, including the actual file path, and that it contains the configuration line. It checks that `session().paramsOpen()` is false, the address label is filled, and the grid has the object's row count.

To pin down "said once", the test then switches the range to the first item and back to `kRangeAll`. The row count must stay the same and no second message may appear. That catches a half-open table that fails again on a later action, which is the second half of what I am fixing. The existing archive and objects-table tests should keep passing unchanged apart from using the shared helpers.